When a recipe's order names a pattern that does not exist, the error currently reads "file:0: ...". Line 0 points nowhere useful. The message should point at the line holding the offending order statement, so the author can find and fix it quickly.

Right now Fail builds its message as file_, a colon, line_, and the text. The check that every name in recipe_.order exists runs after parsing, when no current line is meaningful, so it sets line_ to 0 before failing. That is where the ":0:" comes from. I want to remember where the order statement was. So when the parser handles "order", it records line_ into a new member, orderLine_. The post-parse check then sets line_ to that value instead of 0. Since order can appear more than once and its names are appended, orderLine_ ends up as the last order statement's line. That is only approximate if the bad name came from an earlier one.

I also change Fail to drop the ":line" part whenever line_ is not positive. Any other late error with no line then prints "file: message" instead of a bogus zero. A test should check that a missing pattern in order reports the order line's number.